When a file in the folder a shell list or tree shows is rewritten outside the application, its row keeps the old details. The size, date and other detail columns stay stale until the folder is refilled. A rescan today only notices items that appeared or went. It should also notice an item that is still there but has changed on disk, and bring that one row's details up to date. This must happen without refilling the list, inserting or removing rows, or moving the current row. Users watching a folder expect sizes and dates to follow the disk.

Right now ProduceListing, for a Rescan, takes a copy of the relative ID lists of m_items under the read lock. It enumerates the folder and compares the two sets of bytes. Whatever is no longer listed goes into Removed, and whatever is new gets fetched and appended. An item whose bytes still match is kept as it is, with its published details. A file whose contents, size or time change in place usually keeps the same ID list, so it never shows up as different, and its details stay stale.

I need something cheap that can be compared per item. The details will carry a ChangeStamp, a value built from the size, time or mode on disk, or 0 when there is nothing on disk to look at. A static ChangeStampOf reads the current value from the folder and a relative ID list on the worker thread. Under the read lock I record each item's stamp next to its bytes. I record it only if DetailsFetched is true, and use 0 otherwise, because an item whose details were never fetched will show its current state once they are. After enumerating, I compare each kept item's fresh stamp against the recorded one when that one is non-zero. Refetching details for every kept item would also work, but it costs a full details fetch per item on every rescan.

For each changed index I build a new TcxShellItemInfo and run FetchItemDetails. Before each one I check ListingWanted, so that a stale request stops early. The records travel back as Updated pairs of ascending indexes. ApplyListing already drops a comparison when the list has changed since it was taken, so the indexes still refer to the compared list. Updates have to be applied before Removed shifts those indexes. Under the write lock I swap the records in m_items, then call a new virtual ItemsUpdated after releasing the lock. The base version does nothing. The list view maps it to RowsUpdated, which emits a row change and a text change and skips out-of-range rows. The tree maps it to UpdateChild.

A test should rewrite one file's size and modification time while another row is current. It should then pin down several things. Exactly one row update happens, and its size column shows the new size. There is no reset, insertion, removal or refill. Only that row's dataChanged fires, and the current row stays where it was.